The measured-window dialog changes height whenever its red warning about an impossible window appears or disappears. While the user types a value, the buttons jump up and down under the pointer. The dialog should keep the same size whether or not the warning is showing. It should also open where it hides nothing of the panorama it edits.

Today the constructor hides `problem_`. In `takeChange` it is shown or hidden with `setVisible(!bad.isEmpty())`, and `setValues` hides it again. Because the label is word-wrapped and sits in the layout, its coming and going resizes the dialog. The OK/Cancel buttons then move while the user is mid-edit. I'll keep the label visible at all times and reserve two lines of height with `setMinimumHeight(2 * fontMetrics().lineSpacing())`. Absence of a problem then means empty text rather than a hidden widget. `takeChange` already sets an empty string when `bad` is empty, so I only drop the visibility call. `setValues` clears the text instead of hiding the label. I could hide it with size-policy tricks such as retaining size when hidden, but a fixed minimum is simpler. It also covers a message that wraps onto a second line. A message longer than two lines would still grow the dialog.

The header comment on `problemLabel()` must say "empty when none" rather than "hidden". Tests that checked `isVisible()` should check that the text is empty instead. They should also pin down that the dialog's height is unchanged after an invalid value is entered. Placing the dialog beside the main window is controller work. Moving the skyline help line to the foot of the picture is painting work.